The compressor's parameter ranges and defaults are written out in one place in the client, and the tests, the reference comparison and the benchmarks each keep their own copy. Some copies hold hand-computed normalised numbers such as 0.375 for -30 dB or 7/19 for 8:1. When a range changes, those copies silently go wrong. The switch called "Auto-Gain" is also confusing, because turning it on selects manual makeup. I want one description of the parameters that the client and its tests both read. Tests should state settings in real units (dB, ms, Hz, %), and the makeup switch should have a name that matches what it does.

Today buildParameters pushes twelve parameters one by one, each with its literal name, unit, range and default. Threshold runs from -48 to 0 dB with a default of -6, Ratio from 1 to 20 with a default of 4, and so on, with three BoolParameters among them. The reference test keeps a parallel kRanges array and converts real values to normalised ones itself. The real-time test and the benchmarks skip even that and pass pre-normalised constants. Nothing ties any of these to the client's actual ranges, so a range edit breaks them without a compile error. The switch index is paramAutoGain, but processAudio reads it into manualMakeup, so the name says the opposite of its meaning.

I'll describe every parameter in a single paramTable of ParamRow entries: kind, index, name, label, min, max and default. buildParameters will then loop over the table, making a LinearFloatParameter for floating rows and a BoolParameter otherwise, with the bool default taken as defaultValue != 0. A shared paramToNormalized(index, value) that reads the same table lets the tests and benchmarks pass values in their own units. I prefer a table to exposing the parameter objects' ranges to the tests, because the conversion works without a built client and the definitions stay in one place. The hasParamKinds assertion stays as a check on the result.

The enum entry becomes paramManualMakeup, so processAudio, the real-time test cases, the reference test's apply and automate, and the benchmarks all need that rename. Anything else still using paramAutoGain, such as the GUI or presets, needs a look. The switch's on and off meanings stay the same; only the name changes. The host-visible label "Auto-Gain" and the order of the indices matter for saved state, so the table's rows must match the enum order exactly.

There are a few edge cases. The Attack minimum is the float 0.001, which the old test spelled out as a double, so the table has to produce the same float. Bools should map to 0 or 1. Tests should check three things: each row's index equals its position, paramToNormalized maps min to 0 and max to 1, and the built parameters' defaults and ranges match the table.